If the program is killed while it is recording, the recording is lost. The temporary work file is left behind and never turned back into a saved file. At the next start, whatever a killed instance had recorded should come back as a saved file, and no stale work file should remain.

Today InitInstance opens the work files in the temporary directory and, if they are unusable outside mode 0, gives up. Otherwise it carries on without ever looking at what an earlier, killed instance left in that directory, so those recordings are orphaned. I add recovery at this point, only when the work file is usable: first I recover dead recordings from strTmpDir into strDefDir, then I open a fresh journal for this instance and hand it to m_workFile. Doing it in that order keeps the new journal from being mistaken for a dead one. The member m_recovery has to be declared before m_workFile, because the work file holds a pointer to it.

The recovery routine and the journal need their own files. I still need to check how a dead instance is told apart from another one that is still running, and what happens if opening the journal fails, in which case we simply record without one. A test should kill a recording at random moments. It should check that the next start saves the file under an automatic name in the default folder, matching the driver's sound sample for sample up to at most the last 200,000 bytes before the kill, and that no ~VXm work file is left behind.